In the window contract tests on the Qt backend, a drop is now opened only after the drop event has ended, so that an error box does not hold the file manager's drag. The test driver's Drop still returns as soon as the event is sent. Tests can then look at the window before the files are opened. Drop should return only once the window has taken the drop.

Today the Qt driver's Drop sends a drag-enter and, if accepted, sends a QDropEvent through QApplication::sendEvent, then returns. That was enough while dropEvent called form_.DropFiles synchronously. Now FormWindow::dropEvent posts the DropFiles call with a queued invokeMethod, so it runs later from the event loop. Checks that follow Drop can run before the drop is handled. I can't tell from the event itself when the form has finished, so I'll count completed drops. In the fixture's constructor I'll wrap Form1->OnDropFiles in a lambda that calls the original handler. A small guard struct increments an atomic dropsTaken_ in its destructor, so the count goes up even if the handler throws.

Drop records the count before sending the event. It then uses QTest::qWaitFor, which keeps the event loop running so the queued call can happen, and waits up to 10000 ms for the count to exceed that value. If the count never rises, it fails with "the drop was not taken". If the drag-enter is refused, nothing is dropped, so Drop returns early and doesn't wait. The win32 driver gets the same counter. It skips the wait while it is holding the app busy in DoWhileBusy. A test should pin down that after Drop returns, the effects of the dropped files, such as an error box or an opened file, are already visible.